Writing a large table out to a data file is slower than it needs to be. The merge step hands each record's bytes to the file one at a time, so every record is copied through the file's write buffer even though its bytes already sit in memory. Large blocks that are ready should go to the file in a few big writes, without that copy. They must keep their order relative to buffered writes before and after them, and failures must still be reported.

Today the scan's merge loop calls WriteRecordBytes for each record. That goes through CxFile's buffer, which copies every record before the stdio stream writes it out. I want a CxFile call that takes an array of iovec parts and writes them with writev, straight to the descriptor. Ordering is the tricky part. Anything still held in CxFile's own buffer and in the stdio stream has to reach the file first, so I flush both. I drop any read-ahead, and I fail if the file is not writable. Afterwards I lseek for the descriptor's position and fseeko the stream there, so later WriteBytes calls land after the parts. writev can write less than asked, so I advance through the parts from the first byte not written. I retry on EINTR, treat a zero return as EIO, skip empty parts, and cap each call at IOV_MAX. A count of zero should simply succeed. The scan batches records into a vector of iovecs, writes a batch when it is full, and writes the remainder at the end. The writer needs a wrapper that bumps its count by the number of parts.

The tests should pin down the ordering. I write "head", then parts made of a small string, an empty part and one larger than the buffer, then a zero-count call, then "tail". The file must read back exactly "head", the small string, the large one and "tail", in that order. A second test checks that a stream opened for reading fails and sets the failure state. It does the same with /dev/full, skipping when that device is absent.